The benchmark harness picks the form's search-option radio button by building an object name from the option number ("Option1", "Option2", …). The form's radio buttons now have descriptive object names, so that lookup finds nothing and the run breaks. The harness needs to select the right button again.

Right now runInWindow calls findChild<QRadioButton*> with "Option" plus options.option and clicks the result. The radio buttons in the form's UI are probably now named tagAndValueOption, valueOnlyOption, wholeLineOption and quotedOption, so that lookup returns a null pointer and click() dereferences it. I could rename the widgets back, but descriptive names read better in the UI code. Instead I'll keep the numeric option the harness already takes and map it through a fixed four-entry std::array of names, which needs the <array> include.

Indexing with at() on options.option - 1 turns a bad option value into a std::out_of_range exception rather than a silent null. It relies on the order 1 to 4 matching tag-and-value, value-only, whole-line and quoted, which I should check against how options.option is parsed and documented. A smoke run with each option value should confirm the right button is clicked. A 0 or 5 should now throw rather than crash.